The options have no place to manage the global capture hotkeys. A user cannot see which Ctrl+Shift shortcuts the program actually holds, switch one on or off, or pick a different letter. When another program already owns a combination, the shortcut silently does nothing. The options should show each hotkey's state and letter, and it should reflect a key that could not be taken as off. Typed letters should apply at once, and a taken key should produce a clear message instead of a half-working setting. This matters because a silent conflict makes a capture shortcut look broken.

Today the main window owns the hotkeys. It exposes `Hotkeys()` and `SetHotkeyEnabled(row, on)`, and the tray menu reads that state. Nothing lets the user change a row's letter or see at a glance which rows are really held. Conflicts only show up when the user presses a combination and nothing happens. The tray test fakes a conflict with `Keys->Release(7)`, which drops a key after the fact. That does not model the real situation, where registration fails at the moment the key is grabbed.

I want a capture options page built from the hotkey list plus two callbacks: one that enables or disables a row and one that sets a row's key. Each callback returns whether it worked. This keeps the page free of any knowledge of the window or the platform hotkey layer, so I can build it in a test against the fake. The alternative is to hand the page the whole window or the hotkey object directly. That would tie the page to the main window and make the grab-and-report path harder to reason about. Messages about failures stay in the window code that already reports through infos, and the page only undoes its own widget state when a callback says no.

There are several edge cases in the behaviour. A row the user wants on but which another program holds must display as unchecked. A lower-case letter must be stored and shown as upper case and re-grabbed immediately, not on dialog close. Punctuation must be ignored. A letter held elsewhere must be refused, leaving the previous letter and text intact and raising `HotkeyTakenKey`. Ticking a box whose key is held elsewhere must bounce back to unchecked with `HotkeyTakenEnable`. Unticking must release the key. When hotkeys are available at all, the "unavailable" label stays hidden.

Other code has to move with this. The window needs `SetHotkeyKey(row, QChar)`, and the fake needs a `TakenKeys` set so conflicts happen at grab time. With that in place, the tray test no longer needs the manual `Release(7)`. It probably gets its off row another way now, but the fixture's default fake and what the tray test still asserts need a look.

The new test installs a fake with 'A' and 'Q' taken before `InitHotkeys`. It checks that row 5 starts checked with "S" and that row 7 shows off. It then types "d-q" into row 5's edit and expects "D" both in the box and in `Keys->Held`, plus exactly one `HotkeyTakenKey` info. Finally it takes 'F', unchecks and rechecks row 8, and expects the release, the box staying off, and `HotkeyTakenEnable` as the last info.